The note-file addition codec and the registry codec each carry their own private copy of the same table-driven CRC-32 routine. The two copies have to be kept identical by hand, because both on-disk formats rely on the standard reflected polynomial. I want a single shared CRC-32 in the platform base layer that both codecs use. Checksums written and checked by either format must stay byte-for-byte what they are today, so existing files keep decoding.

Right now this file defines an anonymous-namespace Crc32 that lazily builds a 256-entry table for the reflected polynomial 0xEDB88320. It starts from 0xFFFFFFFF and applies a final XOR with 0xFFFFFFFF. EncodeNoteFileAddition appends that checksum over the chunk area after the magic, version and length. DecodeNoteFileAddition compares the stored value at area + length against a fresh computation and reports kDamaged on a mismatch. The registry codec holds a character-for-character duplicate that differs only in how the static table is declared. Nothing is broken today. The problem is maintenance: the duplicate is a copy that can drift, and it is awkward for any new format that needs the same checksum.

I plan to move the routine into a shared header under platform/base, declare it in the platform namespace with the same signature (pointer plus size, returning uint32_t), and call platform::Crc32 at the encode and decode sites in both codecs. Keeping the signature the same means each call site only needs the namespace qualifier. I will drop the local definitions outright rather than leave forwarding wrappers. With the only in-file caller gone, the <array> include here may no longer be needed, which is worth checking. Any other file in the project with its own copy is probably worth folding in too, but that still needs a look.

The shared version must produce exactly the same values: same polynomial, same initial value, same final XOR, and it must handle a zero-length input. A test should pin the standard check value, CRC-32 of "123456789" equal to 0xCBF43926. Round-trip tests for both codecs should still pass. A single flipped byte in the area should still yield kDamaged from the note-file decoder and false from DecodeRegistry.